The dashboard opens 1000 pixels tall. That is more than many laptop screens have free, so it often opens shrunk instead of at its intended size. It should open at a more modest, common height. The Home page should scroll to reach its lower content instead of needing the whole column visible.

Today AppDelegate's kDashboardHeight is 1000. The comment justifies it as tall enough for the Home page's side column to show whole, down to the week's most heard applications, without scrolling. The first size is centred once and shrunk to a smaller screen's free area. So on any screen with less room the window opens clipped to whatever fits, and the intended design is rarely what users see. I'd rather pick 760, which fits typical displays, and accept that Home scrolls for what lies below. I'll rewrite the comment to say so instead of promising no scroll. The width stays at 1120.

The snapshot renderer keeps its own copy of the dashboard size, so its height must also become 760, or snapshots stop matching the real window. I should check that the Home page really scrolls. A test could pin both heights as equal.